Every call that loads the audio libraries builds a fresh table of function pointers and never frees it, although the comment claims it is made once and kept. Each audio service in the process repeats the lookup and leaks another table. Loading the same list of libraries should happen once and be shared by every service, also when services start from several threads at once.

Today loadAudioLibraries opens every library in the list and collects the handles. It then allocates a new AudioLibraries and fills each function named in TONOVKA_AUDIO_FUNCTIONS from those handles. Nothing remembers the result, so a second service pays for the whole lookup again and leaks one more table. I move the loading body into an unnamed-namespace helper. The public function keeps a map keyed by QStringList that owns a unique_ptr per list, all behind a static mutex. A different list gets its own entry, which matters for tests that pass other library sets. I prefer this to a single function-local static because the result depends on the list argument and on failure. If loading fails, the helper returns null and the slot stays empty, so the next call tries again and writes a fresh error. Only a successful load is kept. The lock also covers dlopen, which serialises the first callers and is fine at this scale.

The loaded tables live until the process ends, like the libraries themselves. One test of the audio thread probably assumed the first command is slow because the module is loaded again. With the load shared, that wait may vanish, so the test should hold the audio thread on purpose. It should check that the calls still return while the thread is held and that it finishes once released.